InstrumentGraph's constructor parameter and comments still describe the object that owns the graph as the "shell" of a "plug-in instance". The graph is now owned by a core, so the wording misleads readers. The naming and docs should say what actually owns and drives the graph.

Today the header says the graph is the whole instrument of one plug-in instance. It names the constructor's framework-object parameter `shell`. It also says the shell loads program 0 after construction. In the implementation, `shell` is connected to `control` on the "stereo_switch" input, and a comment says the shell listens without a callback. The graph no longer belongs to a plug-in shell. It belongs to a core, and the word "shell" suggests a different layer than the one that builds the graph. I rename the parameter to `owner` rather than `core`, because it is simply whatever framework object owns the graph. In the comments, "shell" becomes "core".

Behaviour stays the same: the connection, the constructor's signature types, and the note that program 0 is loaded afterwards by the owner all keep their meaning. The parameter has to be renamed in both the declaration and the definition, and the comment beside the `connect` call needs the same update. Other places that still say "shell" about this relationship probably need a look. No test should change, since no behaviour changes.